The formatting of this file no longer matches the project's agreed style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: constructor initializer lists spread over several lines, long string concatenations and comparisons broken at odd places, and trivial switch cases spread over multiple lines. Running the formatter over the tree produces churn here and in several sibling files. I want the source to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the AppUtilityClass constructor has its single member initializer, m_application(paths::dataFolder()), on its own line with an empty body below. In SelectFile, the warning text is built from several QStringLiteral pieces joined with +. Its first continuation line is too long, and the ask(...) == Button::Yes test runs past the limit as well. In GetMatterFolder, case 0 wraps its concatenation at a different point from where the formatter would. Cases 2 and default are short enough to sit on one line each but are spread over several. None of this is a bug. It is drift from the style the rest of the tree is being brought to.

I will run the formatter rather than edit by hand, because only its output stays stable when it is re-run. The same pass touches other files in the same ways. It collapses initializer lists, breaks before binary operators, sorts includes, and rewraps long ask(...) and addWidget(...) calls. Hand edits would almost certainly disagree with it somewhere and get reformatted again. Once the style is settled, I accept the slightly denser one-line case labels and initializer lists it produces.

The main risk is changing meaning while moving tokens. I have to confirm that the pieces of the SelectFile message are concatenated in the same order with the same literal text, including the "||" separators. The Button::Yes comparison must still apply to the result of ask. Case 2 must still build "Matters/" + name + '/' and break, and default must still return an empty value. No logic changes, so no new tests are needed. The existing tests for SelectFile and GetMatterFolder should pass unchanged. Running the formatter a second time should produce no further edits to this file.